The two covering-index statements in BenchShop::prepare run past the project's line-length limit. This is part of a wider pass that brings the sources in line with the agreed formatting style. It matters so that formatting checks pass and later diffs show only real changes. The behaviour must stay exactly the same.

When covering is requested, prepare issues two db.exec calls that create bench_invoice1_stock_qty on invoice1 and bench_order1_stock_qty on order1. Both indexes cover PRO_NO, ATTRIB, STK_POST and PRO_QTY. Each call puts the whole QStringLiteral on one line, which exceeds the column limit the formatter enforces. I break each call after the opening parenthesis of QStringLiteral and put the literal on its own indented line. I do not split the SQL text into adjacent string pieces, because keeping it whole means the statement text does not change at all and stays easy to search for.

This is a layout-only change. The SQL, the IF NOT EXISTS guards, the covering condition and the return true all stay as they are. The companion files get the same kind of reflow: include order, constructor initialisers and wrapped literals. No test needs to change. The existing benchmark and tests should behave the same, and the formatter's check should now pass for this function.